Desktop notices send message text to the notification server exactly as given. Servers that render body markup then treat angle brackets and ampersands as HTML, so a message could show up as a link or image rather than literal text. Users should always see the text exactly as written, whatever the server supports.

Right now DesktopNotifier::notify builds the hints and arguments and sends the raw body straight away. The code never asks whether the server reads bodies as markup. Escaping &, < and > on every server would show entities on servers that treat the body as plain text. So I want to ask the server once with GetCapabilities and escape when "body-markup" is advertised. I also escape when there is no valid answer, because a stray entity is better than live markup. Notices that arrive while the question is pending wait in a queue and are all flushed once the reply comes. That way none of them goes out in the wrong form.

The header needs an enum for the state (unknown, asking, plain, rendered), the waiting list, and helpers _send, _ask_capabilities and _forget_capabilities. When the service owner changes, the cached answer no longer applies. I bump a generation counter so a late reply from the old server is ignored, reset the state to unknown, and ask again if notices are still waiting. Tests should cover the escaping, the queueing while a reply is pending, and a reply that arrives after the owner has changed.